The English-to-Korean translator renders the passive of "write" with the nonstandard form 써지다. It gives "써졌다" for "was written" and "써진" for the reduced relative. Standard Korean uses the lexical passive 쓰이다, giving "쓰였다" and "쓰인". The output should use the standard forms so it reads as correct Korean.

Today the translator builds the passive of "write" as 쓰 plus the auxiliary 어지다, contracted to 써지-. That yields "편지는 그에 의하여 써졌다." and "그에 의하여 써진 편지는 길다." Native speakers usually reject 써지다 as the passive of 쓰다 and expect the suffixal passive 쓰이다. 쓰이다 conjugates to 쓰였다 in the past and 쓰인 as the past adnominal. Other verbs such as "create" keep the 어지다 route, so "만들어진 파일" stays as it is.

I don't want to swap the 어지다 rule for a suffix rule everywhere, because many verbs have no lexical passive. The better fix is probably a per-verb passive stem in the lexicon that overrides the default when it is present. I still need to look at where passive stems are formed and make sure the past (쓰였-) and adnominal (쓰인) endings attach cleanly to the stem 쓰이. The tests should pin both the finite past passive and the reduced relative to the new forms, while the "created" row keeps 만들어진.